When a network printer on a socket:// address is switched off and on while tgprint is sending it a job, the job goes wrong. Today it either fails with "the device did not take the bytes", or it is marked completed even though the printer lost part of what it was sent. The same happens when the printer is power-cycled between two jobs and the next job writes into a dead connection. What I want is this: once the printer answers again, the job is sent again from its start. A job should count as completed only when the printer has taken every byte of it, so labels are not silently lost or cut short.

At present both print paths write straight to the pappl device once. print_raw_job reads the spool file in chunks and stops at the first failing papplDeviceWrite, then calls fail_job with "the device did not take the bytes". print_labels builds a BIOSPRT over a DevicePort, streams the labels through MergeStream and bumps papplJobSetImpressionsCompleted for each label as it goes. Neither path can start over. A reset in the middle of a job either kills the job, or, if the kernel had already buffered the bytes, lets it report completed for output the printer never read. A connection that died while idle between jobs is only found out on the first write of the next job.

Retrying inside each writer would duplicate logic, so I'll put the reconnect-and-resend decision in one helper, deliver_job(job, device, send), in a new printer_socket header. It returns an optional reason for failure. Each caller hands it a send lambda that can be run again from scratch. The raw path lseeks the fd back to 0 on every attempt. The label path rebuilds the BIOSPRT and MergeStream each time, resets its printed counter, turns a DosError into false, and sets the completed impressions only once, after success, so a retry doesn't double-count. The helper has to tell whether the peer really read everything, probably by waiting for the outgoing queue to drain or noticing the reset, and log something containing "broke the connection". The fd must be closed on every path in the raw case, including failure.

Edge cases: a reset after the last write but before the printer has read the data; a printer that stays off longer than the job may reasonably wait; cancellation during a retry; and a connection that is already dead when a held job is released.

The test needs a fake raw-port printer. NetworkPrinter accepts one connection at a time, records each connection's bytes separately, and on restart closes with SO_LINGER zero (a real RST) and stops listening for a set time. The test sends a 4 MiB patterned raw job, waits until 64 KiB have arrived, and switches the printer off for 1500 ms. It then expects the job to finish completed, the last connection to equal the whole stream byte for byte, and the log to mention the broken connection. A held CSV job keeps tgprint's connection open across that first job. After a zero-length restart, releasing the held job must still complete it and deliver exactly what tgmerge produces for the same list.